The frame-end pitch estimate lowpass-filters its whole pitch span from scratch on every frame. Most of that span is the same speech the previous frame already filtered, so the recursive part of the filter repeats work it has already done. This is wasted computation in a low-complexity path. The filtered signal and the resulting pitch estimate must stay exactly as they are today.

Right now frame_end_pitch_estimate copies kPitchSpan samples from x - kPitchMax into a work buffer after kPitchLpfOrder history slots. It runs lowpass_pitch_span over that buffer with state->lpf_mem, then searches from work + kPitchLpfOrder + kPitchMax. The voicing band filters already skip this kind of repeated work. They keep the last window's input and all-pole outputs, and when the filter history and the overlapping input match exactly they refilter only the new samples. That logic is being moved into a shared window_poles_run / window_poles_reset, so I reuse it here rather than write a second copy.

I split the lowpass into its all-pole part, run through window_poles_run with kLowpassDen and advance kPitchFrameAdvance, and a FIR pass with kLowpassNum over state->poles + kPitchLpfOrder into a local filtered buffer. The pitch search then reads from filtered + kPitchMax. FrameEndPitch needs last_input[kPitchSpan] and poles[kPitchLpfOrder + kPitchSpan]. The init function must reset them so the first run is a full one, because nothing previous can be trusted. I probably need to confirm that lpf_mem is updated the way lowpass_pitch_span updated it, and that pole-then-zero ordering gives the same output. A test should feed consecutive frames, plus a frame that doesn't continue the last one, and compare estimate[1] and the filtered span exactly with the old full-recompute path.